When finishing an MP4 or transport-stream recording fails (a write, seek or close error), nothing reports it. The run still exits as if the file were good. The free-space check also counts blocks reserved for the superuser, so a normal user's run can hit a full disk before it stops. Recording failures should give exit status 1, and free space should mean space this user can actually use.

Today `closecapture` returns void. It calls `completeMP4File()` or `deinitMP2TS()` and ignores their results, so a truncated recording cannot be told apart from a finished one. I want it to return 1 when the recording is complete and -1 when one of those calls fails. The caller can then pass that on through `CloseOutputs`, which will take the input and return -1, and main turns that into exit status 1; the writer's error variable holds the reason. Some behaviour must stay as it is. When `mp4write` is not 1 there is nothing to finish, so that counts as complete. `deleteMP4Params` and `ReleaseSpoolLock` must still run after a failure, so the lock is not left held.

`get_free_diskspace` computes `f_bsize * f_bfree`, which includes the root-reserved blocks. I will switch it to `f_frsize * f_bavail`, which is the correct unit for the block count and counts only blocks the running user may use. It still caps the result at INT32_MAX. The header comment has to say this.

The spool lock name currently lives privately in the source file. The capture run needs it to check, before opening anything, that each name it will write is free or a regular file. So I am moving it into the header as a `const char* const`. A const at namespace scope has internal linkage, so every file that includes the header gets its own copy without a clash. Tests should cover a failing completion giving -1 and a non-zero exit status, and should check that the free-space figure leaves out the reserved blocks.